Two of the option-parsing tests are harder to read and maintain than they should be. The abbreviation test lists every word as its own pair with the expected option, so the same flag is repeated many times and it is hard to see at a glance which words are meant to mean the same thing. The value-separator test compares a long literal list of reported pairs, and a mismatch is awkward to read. I want both tests restructured so the expectations read compactly and failures point clearly at the offending word or report, without changing what is being tested.

Right now `AbbreviationsSelectTheFirstMatchingOption` keeps a flat array of fifteen word/flag pairs, and the loop builds a `CTestConsole` for each one, parses it, checks `OptionFlags()` against the expected value and checks that help plus a problem is reported exactly when the expected value is zero. The zero entries are scattered, with `/he` wedged between `/f` and `/n`, so the grouping the comment above the test describes is not visible in the data. In `SeparatorsQuotesAndTheirLimits`, the final check builds a `decltype(console.reports)` initializer of nine pairs and compares it to `console.reports` as a whole; when that fails, the printed container of wide-string/int pairs is probably hard to scan.

For the first test I will invert the table: each entry is an expected flag followed by a vector of words that should produce it. That gives four rows — hibernate, force, no-wake and zero — and makes the intended equivalence classes obvious. The loop becomes nested, but each word still gets a fresh `CTestConsole`, so no state leaks between parses, and the streamed message stays the word itself so a failure names exactly which spelling misbehaved. The help check keeps the same condition, now keyed on `c.first == 0`. I prefer this over a parameterized test because it keeps the existing structure and avoids new fixtures for a small table.

For the second test I will flatten the reports into one `std::wstring`, each entry written as the option word, a colon, the number from `std::to_wstring`, and a trailing space, and compare that against a single literal. A mismatch then shows two short lines that differ at an obvious spot, and the expected sequence — four `/force:0`, then `/force:-3`, `/hib:-3`, `/h:-3`, two `/display:0` — reads in one line. The trailing space after the last entry has to be in the expected string. Order is still significant, as it was with the vector comparison, and the later checks on `InvalidValuesReport()` and `OptionFlags()` stay as they are.

Nothing outside these tests needs to change; the production parsing is untouched. What the tests must still pin down is the same coverage: every word from the old table, with the same expected flag, including the longer-than-keyword rejections `/hibernationx` and `/nowakes`, and the exact sequence and codes of reports.